The progress bar only fills; it never says how far a download or thumbnail load has come, so after Esc the user cannot tell how many pictures were dealt with. It should be able to show a count, optionally with a prefix, and tests need to read that count.

Today progressShown takes minimum, maximum and value straight from the QProgressBar. That was fine while the control pushed every change to the widget at once and kept its text hidden. The ProgressControl is changing in two ways. It can now write a count into the bar's format, prefix plus position/maximum. It also batches updates behind a single-shot timer, so the widget may lag behind the control. If the probe read the widget directly, it could report stale numbers. So I first look up the ProgressControl in the registry and call showNow(), which gives the bar as it stands once the window has handled its events. That keeps the test deterministic. The other route, pumping the event loop until the timer fires, is slower and less reliable.

ProgressShown gains a text field. The probe fills it only when the bar's text is visible and returns empty text otherwise, including when there is no bar. The struct's declaration and its callers need updating. Tests should cover several things. The count text should read prefix plus position/maximum. An empty prefix should give the bare count. At maximum 0 the text should still say /0 even though Qt's range is 0..1. After hideCount the text should come back empty.